Alerts for incoming events always play with the built-in default notify type and scopes, whatever the user picked in the options. A user who chose, say, vibrate only, or alerts only for chats, still gets the default behaviour. Alerts should follow the user's saved notification settings.

Right now PlayAlert starts with kDefaultNotifyType and kDefaultNotifyScopes and passes them straight to ChooseAlert. The only trace of the settings is a comment saying they should come from Options. The app is about to own an Options singleton, created at start-up and deleted at shut-down, so I can read GetNotifyType and GetNotifyScopes from Options::GetInstance(). I keep the defaults as a fallback for when the instance is null, for example before start-up or after shut-down. That is better than asserting, because PlayAlert can be called outside the app's lifetime. ChooseAlert stays as it is, so the mapping logic is still tested in one place.

The test should set the type to vibrate and the scopes to chat only. It should then check that a memo event does not vibrate, that a login event does, and that no extra sound plays.